Crafted archives can make extraction very expensive. A stream can declare many filter programs, keep an ever-growing list of pending filters, attach large data blocks to every filter record, and have every filter spend the full VM instruction budget. CPU time and memory then grow far beyond what the output size would suggest. I want filter work and filter memory kept within bounds tied to the output the entry actually produces. An entry that goes past those bounds should stop, be reported as damaged data, and still flush what was decoded cleanly before the stop.

Today `addFilter` sets no limits. New programs are pushed onto `filters` without a cap. `blockLength` is taken as read. Record data up to 0x10000 bytes is copied in full into every instance's `globalData`. Each instance also copies its parent's `staticData` when it is non-empty and smaller than `GlobalAreaSize`. Before appending, it compacts `pendingFilters` with a walk over the whole list, so a stream of records that leaves many pending entries costs quadratic time. At flush, `runFilter` calls `vm.execute(code)` with the full per-program budget every time, and there is no total across all runs. Nothing ties the entry's filter cost to its output.

I plan a single work meter per run, `FilterWork`, whose allowance is a reserve plus a credit per output byte, minus what has been spent. Each record charges a fixed cost plus a per-byte cost. Each copy into VM memory, including chained copies, charges per byte. Each VM command charges one unit. When the meter runs dry, `stopAtLimit` sets `limitPassed` and returns false, so the caller can bail out. A meter is better than separate caps, because a hostile stream can trade one kind of cost for another. I still add hard caps where memory is at stake: the number of programs, the block length, the total program bytes (reset in `clearFilters`) and the number of pending instances.

The budget in `runFilter` is the subtle part. The format disables a program (turns its first command into a return) only when it spends the whole `FilterBudget`. So I pass `min(left, FilterBudget)` through a new `execute` overload. If the run does not finish and the budget was smaller than `FilterBudget`, that was our limit, not the program's fault: the entry stops and the program is not disabled. If the budget was the full `FilterBudget`, the format's behaviour still applies. When `left <= 0`, the run is refused up front. In `flushWindow`, every failure path sets `writtenPos = border` and returns, so data before the filtered block is still flushed.

For the pending list, I count holes (`pendingHoles`) as flushes reset entries, and compact only inside `addPending` when holes exist. The flush chains filters by adjacency, so the order has to match what compacting on every record would give. That is live entries first, then the new instance. The old code put the instance in the first free slot after the live entries, which gives the same result. With lazy compaction, each record costs O(1) amortised. `pendingCount()` becomes size minus holes, and the cap on pending instances uses it.

Two memory savings follow from how the data is used. The VM only copies up to `GlobalAreaSize` of global data into its memory, so I keep just `GlobalAreaSize - FixedGlobalSize` bytes of record data and skip the rest while still reading past it. Programs live until `clearFilters`, which also drops the pending instances. So an instance can point at its parent's static data through `altStaticData` instead of copying it, and `loadProgramData` prefers that pointer. The header needs `stoppedAtLimit`, the new members and the new declarations. The VM needs the budgeted `execute` and an `executed` count.

Tests should cover several cases. A record flood, a program flood, an oversized block length, and programs that loop up to the budget should each end with `stoppedAtLimit()`. Chained filters on the same block must still work. A program that spends the full `FilterBudget` should be disabled, while one cut short by a smaller remaining budget should stop the entry and nothing else. The pending order should stay correct after interleaved flushes and records. Over-long record data should still parse correctly. A benchmark comparing crafted archives against the normal decoding rate probably guards the overall CPU and memory bounds.